The robot description file has no way to say anything about the physical robot, even though the coming physics check (playing motions under gravity for --check --physics and the MJCF/URDF export) needs it. That means height, total mass, servo stall torque, stiffness, damping, rotor inertia, sole friction, the simulation time step, and the thresholds for tip, fall, slip and overload verdicts. Users should be able to set these in a [physics] table of robot.toml. Out-of-range or non-numeric values should be rejected with a clear message at the offending place, so the simulation stays meaningful and stable. Unknown keys should be refused as they are elsewhere.

The parser today walks the top-level tables of robot.toml and hands each known one to a reader: channels goes to ReadChannels, mass to ReadMass. Anything else goes through Unknown, so a [physics] table would be rejected. RobotDescription now carries a PhysicsDescription member with defaults in its initialisers. What is missing is a reader that fills it in from the file.

I'll add ReadPhysics, which loops over the table's keys the same way the other readers do and sends anything unrecognised to Unknown(key, "physics"). Every field is a plain number with a sensible range, so one helper, Between, checks that the node is a number and that the value lies within [min, max], both inclusive. On failure it throws a Rejection at the node's source position. The message says either that the key is not a number or that it must be min to max. I write the range test as !(v >= min && v <= max) so that a NaN fails it too. An infinity falls outside every bound anyway. Integers count as numbers and are read as doubles, so writing stall_torque_nm = 1 works.

The bounds reflect what keeps the model usable. The time step tops out at 0.01 s because above that the stiff servos ring. Height, mass and torque have small positive floors because a robot with zero size or mass has no dynamics. Damping and sole friction may be zero. Stiffness and damping are optional in the struct, and assigning a value simply fills them, while leaving them out keeps the derived defaults. I am not enforcing that fall_deg exceeds tip_deg. Each key is checked alone, which is a gap that perhaps deserves a look later.

Tests should check that an empty or absent [physics] table leaves the defaults in place. Each key should be read into its field, and the inclusive endpoints should be accepted. Just past either end, and a string value, should be rejected with the quoted key and the right source line. An unknown key inside [physics] should also be rejected. The sample robot.toml should document the defaults.